The editor tests hand-build the processor's news state: a local entry maker, the news file written by hand, the read states loaded, and the unread count and flags set one by one. That setup belongs in shared test support. It should be one call that any editor or display test can use, so the tests stop repeating, and drifting from, how a fetch leaves the news.

Today this test file sets up news directly on `p.newsfeedProcessor`. It points `newsfeedFile` at a file in the folder, fills `newsItems` with three entries from a local `newsEntry (id, own)`, and writes a document through `NewsFile::createDocument` that holds only the first entry as read. It then calls `loadNewsReadStates`, and finally sets `unreadCount` to 2 and `hasUnread` and `newsReady` to true. The unread count and flags are set by hand, so they can disagree with the items if someone changes the list. The entry maker also builds its title from the id, which ties every test to that format. Other test files likely need the same state, in the way the display tests already share screenshot helpers.

I'll move this into a shared support header, "editor/PreparedNews.h". It provides a global `prepareNews (processor, folder, items)` and a `newsEntry (id, title, own)` that takes the title explicitly. This file keeps its own `prepareNews` wrapper, which calls `::prepareNews` with the same three entries, so the existing call sites stay as they are. The include of `NewsFile.h` is no longer needed here. The shared helper still needs checking: it should derive the unread count and flags from the items and the read file rather than hardcode them. The menu tests should still see entry 1 as read and two entries as unread.